The link record is one flat struct, so it is hard to see which fields belong to the in-pipe, which to the out-pipe, and what guards each. It should be regrouped by direction with a documented lock order. This file, a fuzz harness over the link's inbound and outbound FIFOs, must keep compiling and checking the same behaviour afterwards.

This harness feeds bytes one at a time into a link and compares it against a model. After each byte it checks the syncing status and drains the inbound FIFO, matching each packet against the model's expected queue. It then drains the outbound FIFO, skipping sync rounds addressed to aLINK_SYNC_ADDRESS with a zero payload. It reaches the FIFOs through the record's flat fields, inFifo and outFifo. The record is being split into an inbound part and an outbound part, each guarded by its own locks. The FIFO ids then become in.fifo and out.fifo, and syncAddress moves under in as well.

The harness only needs its two accessors renamed. Its logic, the model and the sync skip stay as they are, and the atomic loads read exactly as before. Nothing new has to be pinned down here. The fuzzer should still find the inbound FIFO emptied after every byte, and only sync packets or expected replies on the outbound side. The other tests that read the FIFO lengths and syncAddress need the same renaming.